Matching one text, folded once with FoldForPatterns, against many patterns with StarPatternMatchesFolded works well in a single-byte or plain ASCII setting. In a multibyte locale such as a double-byte Chinese one, it falls short in two ways. Folding the text keeps doing byte-wise ASCII work on input whose bytes are not characters on their own. Simple patterns like "abc*", "*abc" or "*abc*" that contain non-ASCII characters lose the quick route and go through the general one. Both should be handled properly, and the answers must still agree with WildcardCompare and with folding in place.

FoldForPatterns folds the text eight bytes at a time with UpperWord, while collecting in nWild whether a '*' or '?' occurs and in nHigh which high bits appear. It then folds the last eight bytes again, and folds a text shorter than eight bytes byte by byte. It always runs to the end, even when bSingleByte is false and a byte above 0x7f has already turned up. In a double-byte locale that byte-wise result is meaningless, because a trail byte can look like an ASCII letter. Probably the code after these loops then folds from the source as characters, but that still needs a look. Either way, the rest of the byte-wise pass is wasted.

My plan is to stop early rather than add a second scanning routine. A mask, nEnd, is zero when bSingleByte and 0x8080808080808080 otherwise. The word loop, the last-eight step and the tail loop all stop once nHigh & nEnd is nonzero. The single-byte case is unchanged because its mask is zero. The word in which the high byte appears is still written to pszDest, so whatever follows must not trust pszDest for that text. I have to confirm that the multibyte branch folds again from pszSource.

In StarPatternMatchesFolded, the simple shapes currently go to SimpleShapeMatches only when bAscii holds. Otherwise they drop to the strnlen and WILDCARD_MAX_LEN path. Any star positions worked out from the byte-wise szFolded still hold for a character-wise fold. In these locales '*' (0x2a) and '?' (0x3f) are never trail bytes, and folding never makes, moves or removes them. So when bSimple holds but bAscii does not, I copy pszPattern back into szFolded, terminate it, and fold it with FoldAsComparedInMultibyte. Then I use SimpleShapeMatches. Doing the check in the order bSimple && bAscii reads better next to the new branch. This depends on text holding a character-wise fold of the text, which the first part has to guarantee.

The fuzzer should switch to zh_CN.GBK when the system has it. There it checks that FoldForPatterns produces the same string as FoldAsCompared in place, and that StarPatternMatchesFolded agrees with WildcardCompare. It must then restore the "C" locale before it aborts, so later inputs run under the locale they expect.